The toolbar tests read and write the saved toolbar arrangement in the user's real settings store. When test cases run in parallel, as separate processes, they overwrite each other's saved arrangement, so results become flaky. They can also disturb a developer's actual settings. Each test process should get its own private settings storage.

Today ToolbarTest's SetUp only resets ItemValidation::shared() and builds the fixture. Any code under test that persists the toolbar arrangement through QSettings goes to the default native, user-scope location, which every test process shares. Cases run side by side in separate processes and each rewrites that arrangement, so one case can read state another just wrote. I probably should also check whether any other suite touches the same settings.

The fix is to redirect QSettings once per process. QSettings::setPath for NativeFormat and UserScope, pointed at a QTemporaryDir, is a process-wide setting, so it belongs in SetUpTestSuite. I make the QTemporaryDir a function-local static so it outlives every case in the process and is cleaned up at exit. Clearing the settings in each SetUp would not help, because parallel processes would still collide mid-test. I need the QSettings and QTemporaryDir includes. A useful test would save an arrangement and restore it while another process writes concurrently.